The base simulator is meant to run unattended for long stretches, and today it falls short of that. Only SIGINT and SIGTERM end it cleanly. A hangup or SIGQUIT, such as closing the terminal, kills it outright and leaves the pty link behind. Log lines carry no timing, so nothing ties them to the scenario's timeline. --quiet hides everything below warnings, so a quiet run cannot also log the robot's state. The device's history also grows without limit.

Wanted: every common stop signal ends the program the same clean way, and every log line starts with the seconds since the start. A quiet run should still show requested state lines. The number of simultaneous TCP clients should be settable, and a long-running program should keep only a short history.

Right now main blocks SIGINT and SIGTERM before any thread starts, waits for one of them with sigwait, stops the server and prints which of the two arrived. Any other stop signal takes the default action. SIGHUP and SIGQUIT end the process without server.stop() running, which is probably why the pty link is left behind. My fix is to add SIGHUP and SIGQUIT to the same blocked set, so all four go through the single sigwait path. I don't want a separate handler. The printout then needs a small helper that names the signal. Its fallback can be "SIGQUIT" because sigwait only returns members of the set. SIGPIPE stays ignored.

For timestamps I take a startNs from SteadyClock as the first thing in main. I pass it to a timestamped appender, which replaces the ConsoleLogAppender, so the zero of the log matches the start of the scenario. The device also records its own start from its clock, so the two zeros may differ slightly. Quiet mode is the tricky part. Setting the manager level to LOG_WARN would also drop the INFO-level state lines that --state-every asks for. So I stop touching the manager level and wrap logManagerSink() in a lambda instead. When quiet, it drops lines below LOG_WARN unless the line begins with "state: ". Filtering at the sink rather than the manager only covers what the server emits. That's fine, because per-request lines come from the server.

The new options also have to be wired through. setMaxClients gets options.maxClients. The state interval is set only when stateEverySeconds is positive, converted to nanoseconds; the parser already bounds it from 0.001 to 86400 seconds. The device history is capped with BaseDevice::kProgramHistory, because a process left running for days shouldn't accumulate unbounded records. The tests keep their unbounded default unless they opt in. The usage text needs to mention the extra signals and the timestamp prefix.

A test should run the built program once for each of SIGHUP, SIGINT, SIGTERM and SIGQUIT, with a pty link and a short --state-every. It waits for the link and a "state: wheels" line, sends the signal, and expects exit status 0. It also checks that the link is gone and that "stopped on SIG…" was printed. Every line other than the ready, pty, link and stop lines should match seconds with three decimals, then a bracketed name, then a bracketed level. The ready line should appear exactly once. A second test should drive many requests under --quiet and check that resident memory stays flat.